Usage errors from the tovak command line are confusing in three ways. When several words are not expected, they are listed in reverse of how they were typed ("x --imgae" for `deploy --imgae x`). An integer option given no value, or given the next option as its value (`logs --limit`, `rollback --to --json`), gets CLI11's raw text instead of plainly saying a number is needed. And `tovak logs stats --since 1h` just rejects `--since` without saying that options of `logs` belong before the subcommand, or what the working line would be. Errors should tell people what to do.

Right now `usage_error` takes an optional suggestion and always wraps it as "Did you mean '…'?". That is the only kind of advice an error can carry. The unexpected-words message is CLI11's own, and CLI11 reports the words it could not place last-first. That is why the existing grammar test expects "x --imgae" for `deploy --imgae x`. The test only records the reversal. Nobody wants that order. So I change that expectation to "--imgae x" and add a test that pins the typed order down: "a b c" for `status a b c`, and "--bogus one two" for the `logs stats` case.

For the message itself, I build the text from the `remaining()` words of the first command in the selected chain that has any. I keep the singular and plural prefixes so the existing test strings still match, and fall back to CLI11's text if nothing is found. The first case in that test, the single unknown word `deplyo`, has to stay exactly as it is.

For missing numbers, the integer validator currently says "invalid value '…': expected …" for anything that does not parse. I want it to answer "needs a number" when the value is empty or looks like an option word. An option word is a dash followed by something other than a digit. That way `--to -3` is still read as a negative number, and the test checks that `rollback --to -3` gives -3. CLI11 reports a value missing at the end of the line differently, as "1 required TYPE missing". So I give integer options a fixed type name and match both message forms against each integer option's name.

Cases the test must cover: `--limit=` followed by `--json`, and `--failover-after -f` for pg. A real non-number such as `ten`, or `-1` for an unsigned option, keeps the parser's own wording. A text option like `--since` keeps "1 required TEXT missing". Each case should check the whole text with exit code 2, so nothing extra sneaks in.

The `logs` hint is the biggest piece. Options of `logs` typed after `stats` or `sql` are unknown to the subcommand. I could hard-code a table of which options belong where. But CLI11 already knows which words each app takes, so the simpler idea is to build the candidate line and try to parse it. I move the parent's options, with their values, in front of the subcommand word, re-parse without advice, and give the line only if that parse succeeds. That needs a forward declaration of `parse_words` with a flag to turn advice off, so the nested parse cannot recurse. `usage_error` then takes a general hint line, and `did_you_mean` produces the old wording.

The tricky edges. With `logs sql --level warn 'SELECT …' --all`, the statement positional swallowed `warn`, so the rebuilt line has to put the value back with its option. Words in the printed line need POSIX quoting: plain words stay bare, anything else is single-quoted, and an embedded quote becomes '\''. The test checks this with `it's`. No hint should appear when the moved line still fails. That covers a trailing `--since` with no value, an extra `--bogus`, and `logs sql --since 1h`, where moving the option leaves `sql` without its statement. Those cases assert that " go before " is absent. The other cases assert the exact hint line sits just before the "Run with --help" line.